Tests cannot make the app's file operations slow or hang. Existence checks, file reads and folder listings go straight to the file system. That leaves no way to check how the product behaves when a site's files respond slowly or never respond. Every file operation should pass through one point that a test can replace. Normal runs must keep the same file-system behaviour as today.

Today readFileSnapshot and readFileStart open a QFile directly. They size-check and read through readInto, and readFileStart sets goesOn when the file is larger than maxSize. fileExists and the folder checks also hit the file system directly, so a test has nothing to swap. I will rename the real bodies to systemReadFileSnapshot and systemReadFileStart and leave their logic unchanged. Both public names stay in place and forward to fileAccess().readSnapshot and readStart, so callers do not change. Putting a virtual FileAccess interface behind these functions keeps the product's call sites untouched. The alternative, teaching each caller about a test hook, would spread the hook everywhere.

The system implementation has to call back into the renamed functions. That means those functions are declared next to it rather than in a header, and their signatures must match exactly. fileExists gets the same treatment, and canOpenFolder in the folder list model forwards to fileAccess().canEnterFolder, whose system version holds its old check. Installing a replacement is only meant to happen while no file work runs. The pointer is atomic, but swapping it mid-read is not supported, and nullptr restores the system. A test should install a fake and confirm that both read calls and existence checks reach it. It should then reinstall nullptr and confirm that real reads, including goesOn for a file over maxSize, still work.